In the channel options' alarm panel, the e-mail and SMS alarm switches sit beside their fields. On a narrow properties pane, such as one on a small screen, the panel comes out wider than the pane and does not fit. It should fit a narrow pane, as the device options panels now do.

In TChanOptions::buildAlarm the grid uses four columns. AlarmEmailChn takes columns 0–1 and RzMaskEditAlarmEmailCh takes columns 2–3 of the same row, and the SMS pair is laid out the same way. The row's minimum width is the switch's width plus the masked edit's width, so the panel's minimum width is too large for a narrow pane.

I'll put each switch on its own row above its field. Each widget spans all four columns and r advances after every one. The row stretch still goes on the next r, so the empty space stays at the bottom. This matches the device-side alarm panel, which gets the same stacking. I'll keep a short comment on why. Widening the pane instead is not an option, since the pane's width is set elsewhere. The enabled state and the input mask of the fields stay as they are. A check should confirm that the four widgets sit on consecutive rows spanning the full width, and that the panel's minimum width shrinks.